The GUI tests carry small helpers that just wrap one call, or that are used in one place only. In the player window test, a wrapper only renames the native slider-value query. These one-line indirections make readers jump around to see what a check really asks. The checks should state directly what they query, with no change in what they test.

In the player window test, RangeValue does nothing but forward to ui::native::SliderValue. It is called from MoveThumb's PumpUntil predicate and from one EXPECT_EQ in ThumbsShowTheValuesSetInEveryStart. Its comment says it returns -1 when GTK cannot be asked. That fact is lost once the wrapper goes, so I will keep a short "as GTK holds it" note beside the expectation. That way the reader still knows the check compares the toolkit's value with seek->GetValue() and not wx's value twice. KnobAt stays as it is, because it does real work.

The behaviour must not change. MoveThumb still calls MoveSliderThumb and then pumps until both the native value and GetValue equal the requested value. The inlined predicate no longer fits on one line, so I will wrap it. No new test is needed. The existing tests passing as before is the evidence. Other test files get the same kind of cleanup in the same spirit: single-use helpers and constants inlined, and size messages routed through gui_test::RectText.